Renaming song files to their titles goes wrong when an album folder will not take a new name, for example because this user may not write in it or because it sits on a read-only disk. The trouble shows up only part way through, so some files may already be renamed and the library ends up half changed. Before any file is touched, the rename should find every album folder it cannot write to and name them all in one message, with the reason for each, then stop. Every album's files and song rows, the writable ones included, stay exactly as they were.

The rename walks the songs and renames each file next to its album folder, then writes the new name into the song row. The existing test for a failing row write shows it already puts a name back when the row cannot be saved. A folder that refuses the rename itself is probably discovered only at the moment the file is renamed, though I still need to confirm that in the code. By then the songs of a writable album may already carry new names. That leaves a library half renamed, and the user gets a failure per file instead of one clear explanation.

I want a check before the first rename. For each album folder involved, I ask whether a file beside the songs can really be created there, and whether the disk holding the files is read-only. I collect every refusal, show them once in a prompt built as "เปลี่ยนชื่อไฟล์ไม่ได้ เพราะ" followed by the reasons and then "\rไม่มีไฟล์ใดถูกเปลี่ยนชื่อ", and stop without renaming anything. The outcome the renamer returns should carry these refusals alongside the renamed count, so a caller can see both without a dialog.

Why test by creating a temporary file next to a song, and not just ask the permission bits? Creating the file is the same kind of operation the rename needs, so it answers the real question for the real user, ACLs and mount flags included. A pure permission query can disagree with what the kernel actually allows. The read-only disk case gets its own wording because the user's remedy is different. I also considered renaming first and rolling back on failure, but a rollback can itself fail on the very folder that refused, so checking first is the sturdier choice.

Several edge cases matter here. One refused folder must stop the whole run, so the writable album's "1.dat" keeps its name too. The read-only message names a concrete file, the first song read from that folder; in the fixture that is "3.dat", which depends on the order the songs are read, so the wording should follow whichever song comes first. When several folders refuse, the refusals join in folder order. The no-write reason names the folder and says the temporary file could not be made. After the prompt, no window should stay visible and nothing should reach the log, because this is an expected refusal and not an error.

The faulty file system used in tests needs rules for write access, failing with EACCES, and for a read-only disk, so the probe can be steered per path. The probe must also go through the platform file system layer rather than straight to the OS, or those rules will never reach it. The test's prompt capture, through the UI script reset and the asked prompts, has to record this box.

The test runs both faked cases on two albums, a writable one and a refused one with two songs. After each case it checks that setReplaceFile still returns true, that exactly one prompt with the expected text appeared, that the rows and the folder listings are unchanged, and that no window is left visible. It then checks that the log is empty. When running as root, it also makes the home folder traversable and calls the renamer as nobody against folders owned by root. Both folders must be refused with the no-write reason, zero files renamed, and everything left unchanged. That pins down the real probe, not just the faked one.